The store balance lookup builds its query address inline inside the pay HTTP request code, with a private escaping helper, while every other pay service address comes from one shared place. It should come from that shared place so the balance address is built and escaped like the other pay addresses.

Today PayHttpRequest::inquireBalance reads the store host from settings into quollNetIp. It then concatenates the balance path with nAppId, cIdentity and nUserId itself, escaping each with a file-local escaped helper over net::percentEscape with unreserved escaping. PayServiceURLs already builds the other pay addresses (areaQuery, orderPath) with its own escaped, so this is the one address assembled elsewhere. I want a static storeBalance on PayServiceURLs that takes the store host and reads appid, identity and aid from KVRPToolConstants' userInfo. I am passing the host in rather than reading settings inside, so the caller still sets quollNetIp as before.

Once the request code calls the new function, its local escaped helper and the Url include are unused and can go, replaced by the PayServiceURLs include. The comment about the identity moves with the code. I still need to check that PayServiceURLs' escaped has the same signature, taking an optional and treating a missing value as empty, and uses the same escaping. A test should pin the exact address for given user fields, including fields containing & and =, which must stay escaped, and missing fields, which must give empty values.